The whole-program fuzzer does not save settings the way the web page does. It reads the page's JSON request with its own copy of the parsing code and then calls the window station's synchronous change call directly. That means the web console's own reading of a save request, and its asynchronous hand-off to the station, are never fuzzed together with real windows behind them. If the console and the fuzzer's copy ever read a request differently, nothing notices. Every fuzzed save, including the warm-up saves, should go through the console exactly as a posted page request would.

Today the fuzz input takes one of two forms. If it starts with a brace, the fuzzer parses it as JSON, takes the window id, and builds a list of StationPort::Change values from the "changes" array by reading "key", "value" and "was" itself. Otherwise it picks a window from the first byte and builds changes from the rest of the bytes, split on 0xff. Either way it ends by calling p.page->changeNow with the actor "fuzz". LLVMFuzzerInitialize also calls changeNow once per window with no changes. The console is not part of this program at all.

The problem is the duplicated reading. The fuzzer's loop over "changes" stands in for what the console does with a posted request, so malformed requests only test the fuzzer's own tolerance and not the console's. It also skips the path a real save takes: the console hands the request to the station and gets the outcome back through a completion. I want the fuzzer to build a request object and give it to the console, so that everything after that point is production code.

I will build a WebConsole over the page with default WebSettings and keep it in Whole beside the window and page. I have to check that the constructor leaves it quiet when start is never called, because nothing here needs it listening. A small helper, save, passes the request to the console's saveSettings with the actor "fuzz" and a lambda that stores the outcome in a std::optional. Since the outcome may arrive on a later turn of the event loop rather than inside the call, the helper runs QCoreApplication::processEvents up to 100 times until the optional is filled, then checks that an outcome came and returns it. If the station never answers, the fuzzer aborts instead of hanging or reading an empty value. The lambda captures a local by reference. The check runs before the helper returns, so a missing outcome aborts while that local is still alive. I could have kept the direct changeNow call and only shared the parsing, but then the asynchronous hand-off would still go untested.

The byte form now builds a QJsonObject with a "window" string and a "changes" array of objects carrying key, value and was, taking "was" from p.shown(id) as before. The JSON form passes the parsed object through unchanged, so missing fields or wrong types reach the console's reader as they are, while a non-object document reaches it as an empty object. I still pull the window id out of it, only so that the shown values can be captured before the save. The initialize step sends each window a request with an empty "changes" array, so the same warm-up now also goes through the console.

The console-only fuzzer should not keep its refusing stub station. It can use a real Station with a WindowStation over it that has no windows, which is a station still loading. That way both fuzzers exercise the same port, and the stub's hand-written refusals no longer hide how the real port answers. I also need to add the optional and webconsole includes to the whole-program fuzzer.

The assertions stay as they are. Every save must produce an outcome within the pump bound, its status must be 200, 400, 409 or 500, and any status other than 200 must carry a non-empty "error" string. The shown values are still captured before the save, so the checks that follow can keep comparing against them for rejected requests, now with the console deciding what a request means.